When an ODBC query returns a time-of-day column read as text, PostgreSQL can send its end-of-day value "24:00:00", sometimes with a zero fraction of a second. Today the parser rejects that value, so the whole fetch fails with "'24:00:00' is not a valid time". That breaks reading otherwise valid tables. Such a value should load as midnight, 00:00:00. When a time value really is invalid, the error should name the column it came from, so the user can find the bad data without guessing.

Today `appendText` handles a value that arrives as text. If the target column is not `StorageKind::DateTime`, it stores the bytes unchanged. Otherwise it runs `dtconv::Parse` with `ftTime` and stores the milliseconds modulo `dtconv::kMsPerDay`. PostgreSQL's time type allows 24:00:00 as the end of the day, and the parser probably refuses an hour of 24, so the fetch throws `EDatabaseError`. The modulo already folds a full day to zero, but the value never gets that far. The error message is also weak: it quotes only the text, while the caller knows which column it was reading.

I could widen `dtconv::Parse` to accept hour 24. That parser is probably shared with other input paths, though, where 24:00 should stay an error, so I'm keeping the special case here at the ODBC text path. I match a value that starts with "24:00:00" and has nothing after position 8 except '.' and '0' characters. That accepts "24:00:00", "24:00:00.0" and "24:00:00.000000", and I set ms to 0 directly. Anything like "24:00:01" or "24:00:00.5" still goes to the parser and fails as before. The check is loose: it would also accept "24:00:00..". I'll live with that, because a server sending that is unlikely and the result would still be midnight.

Naming the column means passing it down. `appendText` and `appendValue` both gain a `const QString& column` parameter, and every caller in `OdbcProvider::fetch` passes `p.name`. Those callers are the bound-buffer path, the `ReadPieces` path for `SQL_C_WCHAR`/`SQL_C_BINARY`, and the `SQLGetData` fallback. The new message reads `Column "%1": '%2' is not a valid time`, the same column-prefix style the `fail` call nearby already uses. I should check for any other callers of these two functions elsewhere in the file before building.

Tests should cover several cases. A PostgreSQL time column holding '24:00:00' should read back as 00:00:00, and so should the zero-fraction forms. '24:00:01' should still raise an error, and that error should carry the column name. Ordinary times, including ones with fractions, should still keep their milliseconds. I'd run both the bound and the long-value `SQLGetData` paths if the test setup can force them.